Several report tests repeat the same check by hand. Each runs the report on an empty cache with client slices, runs it again with whole copies, and compares the two. That duplication should become one shared check, so every such test asserts the same thing the same way and new tests can reuse it.

Today, in both the asset report test and the YTD history test, ClientRowsReadFromTheFilesPrintTheSameReport calls runOnEmptyCache twice: once with slicing on and once with it off. Each test then asserts three things. The copied run copied exactly the large tables, the sliced run copied nothing, and both runs printed the same lines. The pairing and all three of those assertions are identical in each test. Only the table list and the report-specific line checks differ.

I'll move the paired run into a template helper next to runOnEmptyCache, named expectSlicesPrintAsCopies. It runs both passes, asserts with EXPECT_EQ that the whole-copy run copied every named table and printed the same lines as the sliced run, and returns the sliced result. Because it uses EXPECT_EQ, the helper header now needs gtest. Returning the sliced run lets each caller keep checking that its own sliced.copied is empty and keep its own content checks on sliced.lines. I keep the empty-copied check in the tests rather than the helper, so the helper's contract stays narrow. Other tests built on this pattern probably still need a look.